Because a single bit of byte 2 turns it on, the on-disk saved-games fuzz check pads about half of all inputs to near the file size limit. That makes runs slow. Most of those distances also land well below the limit instead of close around it. Padding should be rare, should stay near both sides of the limit, and the header comment should describe the input layout exactly.

Today CheckSavedGamesOnDisk pads whenever the top bit of byte 2 is set, so every other input pays for building and writing a file near AtomicFileWriter::MaxReadSize. The distance comes from the low four bits of byte 2 plus byte 3, less 512, which gives -512 to 3583. Most of that range sits below the limit, so the boundary itself is seldom hit. Bit 6 orders the padding and bits 4-5 choose the line kind. I could keep one trigger bit and only narrow the range, but that leaves the cost on half the inputs.

My plan is to pad only when all four top bits are set, which is one input in sixteen. The remaining fields move into the low nibble. Bit 3 and byte 3 form a nine-bit value less 256, so the distance runs from -256 to 255 across the limit. Bit 2 places the padding first and bits 0-1 pick the mode. A negative distance puts the target above the limit, and the existing target > file.size() guard still applies. Stored corpus seeds probably change meaning and need a look. A test should show that 0xF0 in byte 2 pads and that 0x80 no longer does.